CDate reads a date string too loosely. It accepts any of the three separators (dot, slash or dash) in any locale, then puts the numbers in order by guessing. So a text stored under one locale can come back as a different day under another. In de_DE, "12/10/2007 2:30:15 PM" is read as 12 October instead of being refused, and in en_US "7.12.2026" is accepted day-first.

CDate should accept only the locale's own short-date separator or an ISO year-first dash date, and raise a type mismatch otherwise. Dates typed into fields should keep the forgiving reading they have today.

Today numericDate matches three numbers joined by one repeated separator from the set dot, slash, dash. It resolves them in this order: year first when the first number has four digits, day first with dots, and otherwise in the order of win::shortDateFormat for the locale. It never checks whether that separator belongs to the locale. Both ReadDateTime and CDate go through typedDate into numericDate, so CDate is exactly as forgiving as a field. That suits a user typing into a field, where a German user may well type slashes. It is wrong for CDate, which mostly converts stored text. There, "12/10/2007" in a de_DE session is most likely an en_US month-first string, and reading it day-first quietly gives the wrong day.

Both strictness levels are needed, so the caller has to say which one it wants. I will thread a DateForms value through ReadDateTime, typedDate and numericDate. Typed keeps the current behaviour. Locale is the strict form, and CDate passes it. I prefer this to a bool, because call sites then read clearly. It also beats a separate strict parser, which would copy all the time and AM/PM handling in ReadDateTime. The existing tests call ReadDateTime directly and will need to pass DateForms::Typed explicitly. Any other callers of ReadDateTime still need a look, and they should probably pass Typed too.

Inside numericDate, the check belongs after the regex match and before any ordering decision. I will move the win::shortDateFormat lookup up so the check can use it, and take the locale's separator to be the first character of that format that is not d, M or y. An ISO exception stays: a four-digit first number with a dash is always accepted, whatever the locale. So de_DE still reads "2007-12-10". If the format has no separator character at all, the strict mode refuses every non-ISO numeric form. That seems better than guessing.

Edge cases matter. A locale whose short format uses spaces or some other character will refuse all three separators in Locale mode except ISO. A four-digit year written with a slash, such as "2007/12/10", is refused in de_DE because the slash is not the locale's separator and the date is not a dash ISO date. The trailing optional dot in the regex is unaffected. Named-month dates in namedMonthDate are untouched. If numericDate returns nullopt, typedDate still tries namedMonthDate, but a purely numeric string should not match there anyway.

When the date part contains a time, ReadDateTime splits the text and calls typedDate on the date portion with the same forms. The strictness therefore also covers "12/10/2007 2:30:15 PM", which is the case that mattered most. A refusal surfaces as the existing typeMismatch in CDate.

Tests should pin these cases down. CDate in de_DE throws on "12/10/2007 2:30:15 PM". CDate in en_US throws on "7.12.2026". CDate in de_DE reads "10.12.2007 14:30" as 10 December at 14:30. CDate in de_DE reads "2007-12-10 2:30 PM" as 10 December at 14:30. The existing en_US CDate cases with slashes should keep passing, and the four-locale table switches to DateForms::Typed with unchanged expectations.